The preview shown before a shared aircraft script is applied is hard to read. It lists raw byte numbers, so a multi-byte value such as max speed shows up as separate bytes. Unlabelled rows appear as "byte N". Flags appear as plain numbers, and after 30 lines the list is cut off with "... and N more". It also says "1 values". The preview should list every field that would change in the terms the player knows: units with the metric figure, flags by their checkbox captions, and the code as text. The whole list must stay readable and scrollable on screen.

Today `applyScriptFile` walks rows 2 to 168 and reads each grid cell's text with `textMatrix`. It compares `cellByte` of that text against the script's byte. For each mismatch it writes "label: now → value", using the grid label, or "byte N" when the label is empty or the row is 165 or higher. The text is then truncated to 30 entries and handed to `ui::prompter().choose`. This is why the output feels wrong. The comparison works byte by byte, not field by field, so a two-byte speed becomes two cryptic lines of raw stored numbers. A flag byte shows as a number that says nothing about which box flips. And a script that touches many bytes hides most of its effect behind "... and N more".

I want the comparison to happen at the level of fields. The record layer already knows the layout through `fieldOfRow`, and the new `record_diff` code gives me `changeText` and `figureText`. Those render a field's before and after in the player's unit with the metric figure in brackets, and render text fields as text. So I build the two records in a helper, `scriptChanges`. The "now" record starts from `document.fileBytes()` and is overlaid with `document.byte(row)` wherever the document has a byte, so it reflects what the window holds rather than what is on disk. The "after" record is the script's bytes with byte 1 copied from "now", because a script only carries bytes 2 to 168. Then I step through fields, advancing by `field.firstRow + field.bytes`, and emit one line for each field whose bytes differ.

There are two special cases. The first is a field the user typed but saving refuses (`document.refused`). No byte stands for it, so comparing bytes would mislead. I always list it instead, showing the typed text in quotes, joined across its bytes, followed by the script's figure. The second is flags. `changeText` can only say "bits 0, 3", because the record layer has no widgets and should stay that way. So the window keeps its own `flagChangeText`, which maps the field to its row of boxes (`Check1` to `Check4`, chosen by `firstRow - 5`). The fourth frame has only six boxes, so any bit beyond a frame's box count falls back to "bit N". For each frame it lists the boxes that go off, then those that come on, or "none" for either side.

For the dialog, I stop cramming everything into a single message. The summary line ("1 value" or "N values of X would change", with the singular handled properly) becomes the short text. The full script header, the complete change list and the reminder that nothing is written until saving go into the details, shown through a new `chooseWithDetails` on the prompter. That prompter side is a separate change. It must keep the buttons on screen and let a long list scroll, and Escape must still answer. The header needs `record/fields.h` and `record/record_file.h` for the new member declarations, and the window needs `QCheckBox`.

I also have to check that the `values` map fed to `applyValues` is still built exactly as before. Only the preview changes, not what gets applied.

Tests should pin down several things. A one-value script must say "1 value". A five-field script must produce a year line, a max speed line in mph with km/h, the code as text, a damage byte under its row label, and the armour flag swap by caption. There must be no "more" and no "byte 165". The existing preview test expected the old "Max speed: x → 99" form, so it should be loosened to just "Max speed ".